The binary wire walker can only walk a buffer that holds the whole input. The tool, though, is to read binary input (raw or as hex digits) chunk by chunk, so large inputs need not sit in memory at once. For that, a walk has to stop cleanly at the end of one piece and go on at the next, with every item coming out exactly as one walk over the whole input would give it. That means the same offsets, counts, depths and faults. The tests should prove this holds for arbitrary bytes and arbitrary cut points.

Today the walker takes begin and end pointers and computes every offset as p minus begin. When it runs out of bytes mid-value it reports Truncated, and at the end it reports any arrays still open as UnclosedArrays. Both of those are right only when the buffer is the entire stream. Fed piece by piece, it would flag false truncations at every cut, report open arrays after each piece, and number its offsets from the start of the piece rather than the stream.

The walker therefore needs to start from a saved state and know whether more bytes follow. That state is the stream offset, the run's tag and tag offset, index, left and depth. When a payload does not complete and the piece is not final, the walker should roll back and stall instead of faulting. If the item is the first of its run, it rolls back to the run's tag byte, so the tag is reread and shown with the item. Otherwise it rolls back to the value's start. I could hand the walker a growing buffer and walk it again each time, but that keeps everything in memory, which is what chunking is meant to avoid. Offsets also have to be shifted by the piece's base everywhere they are computed, including in ReadCounted.

The edge cases are cuts at zero, at the end, repeated at the same point, and inside a varint length or a tag byte of an unknown type. A piece can end up empty when two cuts coincide, and the walker has to handle that without losing state. Random bytes biased toward the 0xFC..0xFF range push runs and arrays into odd states, which exercises these paths.

The existing random-bytes test only checks that the walk stays in bounds. I'll extend it. Each round picks up to three sorted cut points, walks the pieces one after another with each starting where the last stopped (only the last piece marked final), and compares the items field by field with the whole walk. Field-by-field comparison needs a tie over all WireItem fields, since the struct probably has no equality operator. The round number goes in the failure message so a failing case can be reproduced.